When a relay path reaches the tip of a crack by running along the crack's faces, the shadow it casts beyond the tip often falls on the wrong side. Today the choice between the two faces is made from the direction the path's previous corner or source heads towards its next node. That direction says nothing about which face the material is on. Nodes on the side the material reaches from the start can end up shadowed, while the far side stays visible. The tip should hide whichever side of the crack the material at the leg's start does not reach into.

`ChooseEdge` picks the edge along the previous or the next side of the corner from z, the cross product of the leg direction with e_p. Only when z lies within `tolerance`, the corner's angle is not positive and a `tie` is given does it fall back to the sign of tie·e_n. At a crack tip the two faces meet at angle 0 and the leg runs exactly along them, so z is about zero and the tie rule decides whenever a tie is given. The tie is the direction from the source, or from the upper corner, towards its next node. It is a loose proxy for which side we came from, and it is unrelated to where the material actually is. That is why the wrong face gets shadowed.

What does know the answer is the node at the leg's start. I want `ChooseEdge` to take that node as `from`. Inside the tie branch I take m = (-eny, enx), the left normal of e_n, and ask `from` whether its material reaches along m and along -m. The shadow lies right of the faces' direction for the previous edge and left of it for the next. So if the material reaches only the left side, alongPrevious is true, and if only the right, it is false. When it reaches both sides or neither, nothing is learned, and I keep the existing tie rule rather than invent a default. I assume `BoundaryNode::MaterialHolds` answers that side query; its exact semantics still need a look. A null `from` counts as reaching neither side. `InitFromPoint` passes null and also has no tie, so its behaviour stays as it is. `InitFromBoundaryNode` passes the source, and `InitNextLevel` passes `upper->corner`. The header comment for `ChooseEdge` has to describe the new parameter.

All of this only works if the crack tip really has angle 0. Otherwise the `k.angle > 0.0` test sends it to the plain "next edge" branch. `OutsideAngle` can give a tiny positive angle, or NaN from acos when rounding pushes the dot product above 1. It has to return exactly 0 for edges that run the same way within a small sine, and to clamp d before acos.

A test should put a source on one side of a slit and a relay point reached along the faces to its tip. It should check that the shadow covers the opposite side, and then mirror the setup. A second case should use a `from` whose material surrounds both sides, to confirm the tie still decides. A third should run the nearly collinear crack faces through `OutsideAngle`, where rounding could otherwise produce NaN or a tiny angle.